When a cell in the data grid is put into edit mode, its value jumps from the right edge of the cell to the left, and then jumps back once editing ends. That is distracting and makes numbers hard to follow while typing. Values should stay right-aligned in the cell editor, just as they appear in the grid when not editing.

TDBGrid is a QTableView on TTableModel, and it shows cell values right-aligned. Probably the model supplies that through its alignment role, but that still needs a look. The grid has no item delegate of its own, so the default QStyledItemDelegate creates the editor. For text it usually creates a QLineEdit, and that editor ignores the display alignment and starts left-aligned. That is why the value jumps when editing starts.

The smallest fix is a small delegate subclass that calls the base createEditor, then sets right and vertical-centre alignment only if the result is a QLineEdit. Other editors are returned untouched, so spin boxes, combos and any future editor types keep their own behaviour. I install it in the TDBGrid constructor, parented to the grid so it gets cleaned up with it. Setting up an editor factory would be heavier and would not add anything. Reading the alignment role per index would be more general, but the grid is uniformly right-aligned, so a fixed alignment keeps things simple. A test should open the editor on a cell, check that it is a QLineEdit with Qt::AlignRight, and check that committing the edit still writes the value back.